The code that finds the USB interface a serial tty hangs from relies on std::regex to recognise interface names like 1-1.4:1.0. This is the file's only use of std::regex, which is a heavy dependency for such a small pattern. Drop it, and keep recognising exactly the same names so that device lookup behaves as it does today.

Today usbInterfaceIn walks each component of the tty's syspath and keeps the last one that fully matches a static std::regex, \d+-\d+(\.\d+)*:\d+\.\d+. That is: bus number, dash, port number, any number of further dot-separated ports, then colon, configuration, dot, interface. The grammar is small and fixed, so I'd rather write it as a short hand-rolled scanner in a helper, isUsbInterfaceName, than keep the regex machinery and its static object. The scanner uses a cursor with two small lambdas. One consumes a run of ASCII digits and reports whether it consumed any. The other consumes a single expected character. I'm not reaching for a looser check such as "contains a colon", because the match has to stay exactly as strict as regex_match.

The edge cases come from that strictness. Every digit run needs at least one digit, so "1-1.:1.0" and "1-:1.0" fail. A dot in the port chain must be followed by a number. The scanner must end exactly at the end of the name, so trailing text like "1-1:1.0x" is rejected. Names without the configuration part, such as "1-1.4" (the device rather than the interface) or "usb1", must also fail. The last-match-wins loop stays unchanged. Once nothing else in the file uses it, the <regex> include can go, though I'll check that. A test should accept "1-1.4:1.0", "1-1:1.0" and multi-digit forms like "3-10.2.1:1.12", and reject each of the malformed cases above.